The long seeded-play invariant test only ever presses the one key that moves each waiting screen on. It never holds keys that do nothing there, never presses two keys at once where the program waits, and never controls which power-up type appears. So the code paths that ignore or combine keys, and the rarer power-up types, go untested.

Also, each run plays up to a minute of the game, so shrinking a failure can take a very long time. When the test fails, the report shows the script but not which rule it broke. Both should be fixed.

Today an act that is not Keys or Score, met in a waiting phase, returns the key that leads on straight away: k1 or k2 on Page, kP on Prompt, kC on Pause, kA on ScorePage. The scripts never reach a screen while holding a key the screen ignores. Aim acts are always built with keys set to 0, so whatever power-up type appears comes from the program's own dice. The script has no say in it, and types that come up rarely get little play.

I want the player to hold useless keys first at each wait, and only then the leading one. For that the model has to know whether this is its first step in a phase. I add a counter, phase_waits_, next to credit_, disc_ and flag_. It resets to 1 whenever the wanted phase differs from the current one or a new game starts, and otherwise goes up by one. On that first step Page gets kP|kEnter, Prompt gets k1|k2|kEnter, Pause gets kEnter|kP, and ScorePage gets kEsc|kP. After that the usual key follows. The rule is fixed rather than generated. A generated Keys act could already hold anything, but it gives no guarantee that every wait sees an ignored key before the real one.

For random combinations I add a Press act. It picks two keys from the set the program reads in the current phase, indexed by value mod n and value/n mod n, so both picks can be the same key. Esc ends the program at most waits, so the generator allows it only about one time in nine. In Disc and ScorePage it is always in the set, since Esc is probably read with its own meaning there. End has an empty set. That is a hazard: taking a value mod zero would be undefined. I need to check that Press can never be asked for a key once the model is in End, and if it can, return 0 instead. showValue must print the new kind, and the Aim type, so failing scripts stay readable.

Aim now carries a type in keys, weighted toward 0, which leaves the program's own dice. The model side is small. In the frame the icon appears, which it tells by plus1.visible with timer at 1999 and no con running, it sets plus1.type and prev_.pu.type to the scripted type. The harness that actually makes the program's dice land on that type lives elsewhere and still needs a look, so that both sides agree from the same frame.

Shrinking is the other problem. Each property run can play a minute of game, and RapidCheck may try many shrinks. I keep a counter that starts at -1 and becomes 0 on the first failure. After 60 more runs the property returns early, which counts as a pass, so the shrinker stops taking new candidates and reports the shortest failing script it has. I also keep the last broken message and append it after printResultMessage, because the reported script is the last one that failed, and that message is the one that goes with it.

A test should then show three things. Every waiting screen stays put while only ignored keys are held. Pairs of read keys, Esc included, never break an invariant. Forced power-up types agree between the model and the program. The existing checks of every tick carry these as long as the model's expected phase ignores the first-step keys.